The headless audio device misplaces streams in time when they come and go between two of its mixes. A stream that is detached, for example when a movie closes between two idles, is still heard until the next mix. A stream that is attached must not be heard before its attach time. The recording should have each stream's sound exactly while it is attached, to the frame.

The headless device has no real output, so it mixes lazily. Whenever something asks for its clock, it renders the interval since its last mix with whatever streams it holds at that moment. If a stream is detached between two clock queries, that interval is decided later, so the stream is still heard until the next query, as if it never left. Attach has the matching risk: a stream added late could be mixed over time that passed before it was attached. I plan to have attach and detach first bring the mix up to the current clock with the old set of streams, and only then change the set. Destruction should also flush up to the current time so the file ends where the clock ends. The other option, stamping each stream with its attach and detach times and sorting it out at the next mix, adds bookkeeping for the same result.

The test pins this at 8000 Hz with a stream holding 200 ms of constant 0.5. It is attached at 50 ms and detached at 150 ms, and the device is destroyed at 250 ms. That gives 2000 frames: silence up to frame 400, 16384 in every frame up to 1200, then silence to the end. The check after the detach matters because the stream still has 100 ms of unplayed data, and none of it may leak once the stream is gone.